Every failure from the offline database tools exposed to Python (check, dump, links, repair, compact and the rest) comes back as a bare RuntimeError. That happens even when the failure is a damaged file or a read-only location. The Database API already raises the module's Error, CorruptionError or ReadOnlyError depending on the kind of failure. The tools should raise those same exceptions, with the same one-line text they give today, so Python callers can tell corruption apart from an I/O problem without parsing messages. A missing record inside a tool run should stay an ordinary Error, never a KeyError.

Today the tool bindings go through raise_tool_error, which takes a ToolError, decodes its text as UTF-8 and sets PyExc_RuntimeError. The tools themselves return std::expected<..., ToolError>. Lower layers return IoError, and the tools wrap it with tool_io_failure(label, err). Once that wrapping happens, the kind of failure is gone. compact's refuse_damage, for example, is plainly corruption, but it leaves as a generic tool_failure string. The links tool even rebuilds a ToolError by hand from a Database error's text, which throws away whatever kind the core error carried.

The fix is to make the tools speak the core Error type all the way through. check_database, compact_database, repair_database, the scan helpers and open_for_scan will return Error. Each tool_io_failure(label, e) becomes e.in_context(label), which keeps the kind and adds the file or directory prefix. refuse_damage becomes Error::corruption. With that in place, raise_tool_error can call raise_core_error, the module's single mapping from Error to exception class, so tools and Database objects cannot drift apart. I considered keeping ToolError and mapping it to exceptions separately. That would mean a second classification that has to be kept in sync with the first, so reusing the core mapping is simpler.

raise_core_error takes a site, and only a get site should turn a missing record into KeyError. No tool is a get, so I pass ErrorSite::Write. Inside tool_links, a missing key under (*db)->get then surfaces as Error with the quoted name and key as context, which matches the old message shape. The early return on PyErr_Occurred stays, so a callback's own exception still wins. The dump writer's failure-to-write lambda now produces Error::io("write failed"). If the callback raised, that Error is dropped in favour of the callback's exception, as before. The module header comment needs updating to describe the new exception classes.

Tests should pin down a few cases. A corrupted data file given to compact raises CorruptionError, and its message still ends with the "quilletdb check lists the damage" hint. A repair on an unwritable directory probably raises ReadOnlyError or Error. A missing key in links is never a KeyError. A raising callback still propagates its own exception type. It is also worth checking with isinstance that all of these remain RuntimeError subclasses, so existing callers keep working.